When an officer's upload meets changes made to the same records by another store or by the laboratory, the client says nothing about it today. A pass with no failures shows as sleeping, so the officer never learns that some of their changes did not stand. The sync status should say the pass completed with conflicts and point to the sync log. Outside batch mode the officer should be told once, in plain words, what did not stand. Single-table runs should keep the same record of conflicts.

This is the sync controller's header. Right now SyncPassCompleted receives only the errors, the table that ended the pass, and the failed tables. The status it sets is PassFailedText when a table ended the pass, Sleeping when no table failed, and PassWithErrorsText otherwise. The pass context probably already gathers conflicts (TSyncPassContext::conflicts), but nothing carries them past the worker thread, so a clean pass with conflicts looks the same as an idle one. I plan to copy context->conflicts into the queued lambda along with errors and endedBy, and pass them to SyncPassCompleted as a new argument. I will keep them in m_lastConflicts, exposed through LastConflicts(), mirroring m_lastErrors. runSingle should fill it from context.conflicts too, so batch callers can read it.

For the status, the order matters. A pass that a table ended still shows as failed. Failed tables still outrank conflicts. Sleeping now applies only when both the failed tables and the conflicts are empty, and PassWithConflictsText covers the rest. I am putting the wording in static functions next to PassWithErrorsText, so tests can compare texts without copying them. Outside batch mode, the conflicts are shown in one Prompter warning: ConflictsLead, a blank line, then one line per conflict. This happens after SyncPassFinished is emitted and before the error prompt.

The server side needs its conflict tables in stores created by earlier releases. The crash tool also gains an upload mode, for killing the process after the server answers and before the acknowledgement is stored. Tests should pin down the status precedence, that LastConflicts is set after both a full pass and runSingle, and that no prompt appears in batch mode.